Several local POSIX structs (`stat` results and the `flock` request) are zero-initialized with a brace form written directly after the variable name, with no equals sign. This form probably draws complaints from at least one compiler, linter or formatter we use. I want these declarations written in the plain `= {}` style so the file builds and formats cleanly everywhere. Runtime behaviour must not change.

Today, `RemoveStaleTemporaries`, `ReadSettingsFile`, `LookAtReplaceTarget` and `PosixInPlaceFile::LockForRewrite` each declare a `struct stat` or `struct flock` with the elaborated `struct` keyword followed by `name {}`. That value-initializes the struct, so every field starts at zero before `fstatat`, `fstat` or the `l_type`/`l_whence`/`l_start` assignments fill it in. The meaning is fine. The trouble is probably the spelling. Putting an elaborated type specifier next to a bare brace initializer is the kind of thing some tools read badly, for example by treating the braces as a block when formatting, or by warning. Copy-list-initialization from empty braces means the same for these C aggregates. They have no constructors, so `= {}` still aggregate-initializes and zeroes every member, and the form is familiar to C-minded readers and tooling alike.

I am keeping the `struct` keyword rather than dropping it, because `stat` is also a function name. The elaborated form is what keeps the type unambiguous. I am not switching to `std::memset` either, which would add noise for no gain. Other files in the project may use the same `struct X name {}` pattern, and that needs a search so the style is consistent. Nothing functional should change. The existing tests around stale temporary cleanup, settings reading, replace-target inspection and the rewrite lock should pass as before, and the build should stay free of warnings in a warnings-as-errors configuration.